The goods mirror code keeps its own private switch that says which list (weight units, labels, package types) a list-coded field is read against. That duplicates knowledge the shared goods field code should own, so adding or changing a list-coded field means editing more than one place and risks them drifting apart. The mirror should take that answer from the one shared place instead.

Today ListOf switches on TGoodsCodeMap and returns a pointer into GoodsMirrorLists. WeightUnit maps to weightUnits, LabelFormat to labels and PackageType to packageTypes. Anything else gets nullptr, which covers the codes that are their own, such as bar-code formats and rebates. Two callers use it. StoredCode matches a cell's text against the list without regard to case, or falls back to CodeOfText. The database load turns a stored code back into text with ListText and the field's default, or falls back to TextOfCode. The table row already names which code map a field uses, so this switch is a second copy of the same fact.

I mean to drop ListOf and call the shared IndexedCodeList with field.Codes and the lists' texts. That means GoodsMirrorLists has to carry its list texts in the form that function expects, and every place that fills the mirror lists probably needs a look. The nullptr contract has to stay the same so that bar-code formats and rebates still go through CodeOfText and TextOfCode. The fallback to lists.defaults.Whole(field.Id) for out-of-list codes stays as it is. Tests should check that each list-coded field resolves to its own list, that text matching still ignores case, that an out-of-range code falls back to the default text, and that bar-code type values still round-trip through the code map.